The byte-buffer type alias and several reading members on the HF latcher have Lithuanian names (tduomenys, Nuskaitymas, VykstaNuskaitymas, KlaidaNuskaitant). The rest of the codebase and its tests are in English, so readers who don't know Lithuanian can't tell what these identifiers mean. Rename them to clear English names throughout the project, including the test helpers and the virtual base device. Behaviour must stay exactly the same.

This test-support header builds scripted base devices. Its helpers Bytes and Written return a tduomenys, the device stores an answer callback of type std::function<QList<tduomenys>(const tduomenys &)>, and Send takes a const tduomenys &. The alias is a byte vector: it supports push_back of uint8_t, data(), size(), and construction from an iterator range over a QByteArray. The name is unclear to most readers, and the surrounding code already uses English names like THFLatcher, readingRunsChanged and ResetFlags. So the fix is a pure rename to ByteVector. Nothing about the element type or the behaviour changes.

I rename the alias where it is declared rather than adding a second alias beside the old one. Keeping both would leave two spellings in use and the odd name would linger. This means every user has to move at once. In this header that covers Bytes, Written, the answer member on ScriptedBaseDevice, the report-ID-stripping conversion in OutputReport, Send, and the answer reference in ScriptedBase. Elsewhere it covers the VirtualBase header and source, the message-parsing tests, and the HFLatcher tests.

The latcher's reading members get English names in the same pass: StartReading, ReadingRuns and ReadingFailed. Their callers in the watchdog test need updating to match. I still need to check for any remaining uses of the old names across the project, including signal signatures like OnHFRZ4MFNMap.

No new test is needed. The existing tests compiling and passing with only the renamed identifiers changed, such as the 5 s watchdog test and the replay test, would show that the rename is behaviour-neutral.